The test suites build their herd files in two different ways. The whole-run tests spell each change as a pair of a bio item constant and a value, with extra helpers for the monthly insemination and heifer-entry switches. Another suite shells out to the `tools/bio-set` program with a "name=value" string. Cases read differently from one suite to the next, and one suite depends on an external tool and `std::system`. I want a single in-process way for every test to write `herd.bio` from an example file plus `NAME=VALUE` assignments (`NAME[k]=VALUE` for one month of a monthly series). The golden outputs should stay the same.

Right now the whole-run test file has its own `make_herd`. It takes an initializer list of `BioItem`/string pairs and an optional example path, which defaults to `examples/holstein_lb.bio`. It runs `set_items` over the example text and writes `herd.bio`. The seasonal test goes further: it writes the herd, reads it back, and loops over months 6, 7, 8, 18, 19 and 20. For each month it calls `set_items` with `serve_item(month)` and `enter_item(month)`, and after the loop it writes the file again. The other test file has a `make_herd` with a different shape. It builds a command line around `tools/bio-set` and the example path, then checks the exit status of `std::system`. So two suites describe herd variants in two languages.

The string form is the more readable one. It matches how a case lists its settings, for example "analysis=71 interest=0". It also lets a monthly series be set per month without index arithmetic in each test. What makes it awkward is only its dependence on an external tool. So I'm keeping the string form and doing the parsing in process. The support header gets a `set_items` overload that takes the assignment string. It maps scalar names such as analysis, interest, policy, polfile, writerpo, maxlact, yield_sd and warmstart to their existing `BioItem` constants. It maps series names such as serve and enter (and the price rows) to a heading and a line offset. The alternative is to keep the typed pairs everywhere and port the other suite to them. That would leave the month helpers in use and make multi-month cases as verbose as the seasonal one is today.

With that in place, `serve_item` and `enter_item` are no longer needed, because the series table covers both. The local `make_herd` here goes away too, and both suites use one shared `make_herd`, probably placed next to the parser in the bio-text support header. That is why the other suite will need to include it. Every call here needs to keep working with a single string, and also with a string plus an example path, as in the pounds-and-kilograms loop. For the policy loop, the policy name is joined onto "interest=0 policy=" with `std::string`. The seasonal case turns into one call listing serve[6..8], serve[18..20], enter[6..8] and enter[18..20] as NO, along with interest=0.

On edge cases: a token with no '=' or with an empty name must fail the test through `ADD_FAILURE` instead of being silently skipped. An unknown name must fail the test too, so a typo can't quietly leave the example value in place. A bracketed index is read with `atoi` and applies to that month only. A series name with no index applies to all 24 months. Scalars match only when no index is given. Values such as "solved.pol" and "0.05" contain no spaces, so splitting on whitespace is enough. A value that needs a space could not be expressed this way, but no current case needs one.

The month-to-cell mapping has to match the old helpers exactly. The line is the offset plus (m−1)/12 and the column is (m−1)%12. For serve and enter the offset is 1, which is what `serve_item` and `enter_item` computed. Getting this wrong would shift the seasonal switches by a line or a column.

The existing goldens are the check: seasonal, maxlact4, yield_sd0, the stored analyses and warm_cold should all come out unchanged, since the herd files ought to be byte-for-byte the same as before. A focused unit test of the parser is also worth having. It should check that an unknown name fails, that a name without an index touches all 24 months, and that serve[k] touches exactly one cell.